The pitch engine's per-sample processing costs too much CPU. Today each channel has its own delay line, and every corrected sample does two separate interpolated reads, one per channel. Real-time use with several instances becomes expensive. The wanted outcome is a faster engine that produces bit-identical output to the current one, including the analysis, the rounding and the note selection, and that keeps the same latency.

At present delay_ holds two separate rings of ringSize floats, one per channel. delayTap turns a fractional delay into an index and a fraction, and readDelay is then called once for each channel. An interpolated read needs four neighbouring frames, so near the ring's ends the index has to wrap. Those reads happen on two arrays for every sample. I want to interleave the two channels frame by frame in one array, ring_. It gets guardFrames (three) extra frames: one before the ring and two after, each repeating the frame at the ring's other end. The four frames a read needs are then always contiguous, and a single vector load through frame(index) serves both channels. The obvious alternative is to keep two arrays and mask each index. That keeps the per-tap wrap and stops one load from covering both channels.

The guards must be rewritten whenever a frame near either end is written, or reads will drift from the old wrapped result. To make the processing blockable, I also split the work into writeInput and runChunk. Input for a stretch of up to maxChunk (1024) frames is written ahead of its reads. That is only sound if 1024 stays well below the distance between the newest frame and the oldest one read, so the assumption needs checking against the maximum delay. discarded_ probably takes output that nobody reads. reset must clear ring_. A test should compare output sample by sample against the old engine across block sizes, across reads that wrap the ring, and across block boundaries larger than maxChunk.